Versus fights need to be fairer. Combos should end, blocked hits should push the blocker back, and blocked specials should chip a little health. Rounds should start mirrored about the stage's centre, neither side should be favoured, and nothing should land once a round is over. Existing replays and spectator recordings must still play back exactly as they were recorded. The match rules therefore have to say which set of versus rules a match plays by.

Today MatchRules holds only versus, rounds and roundSteps. valid() checks those three fields, and operator== compares those three. Nothing in a recorded or networked match says which behaviour it was played under. If I change the versus simulation directly, every older recording desyncs. I will add an integer version to the rules. firstVersion is the rules as first played, and the fair rules are version 2. A new MatchRules defaults to the latest version, so fresh matches get the fair fights. Anything decoded from an older file has to set the first version explicitly. Behaviour code can ask playsFair(), which returns true only when versus is set and the version is at least the fair one. Because of that, a match without versus plays the same whatever its version. That seems better than adding a separate boolean, because a number leaves room for later revisions.

valid() has to reject versions below the first or above the latest, so a peer or file from a newer build is refused rather than misplayed. operator== must include the version, because comparing rules across online play should catch a mismatch. The replay format and the state codec also need a version byte and new layout branches. They are probably where most of the remaining work lies. Tests should pin down three things. A second-format file or first-layout state reads back as rules of the first version, and a first-format file as a plain match, with identical steps. A version above the latest is refused. Equality distinguishes versions.